Kelvor's command line has three rough edges. A wrong option produces the parser's own wording, "Unknown option 'bogus'.", followed by the full usage text. That does not match the program's other messages. Errors should name the option exactly as it was typed, with its dashes, in two lines: what is wrong, then "Try 'kelvor --help'."

A damaged store is only refused, and the user has no way forward. Kelvor should offer `kelvor --recover`, which keeps the damaged file aside and starts again on what can still be read.

Finally, `--sessions --since` with a date after the last session prints nothing at all. It should say on stderr that there are no sessions since that date.

Today, when parsing fails, the program hands on the parser's errorText and then the usage. The tests pin "kelvor: Unknown option 'bogus'.\nUsage: ". That wording drops the dashes the user typed, and the long usage block buries the single line that matters. I want the message rebuilt in the program's own voice. The option should appear as it was typed, up to any '='. So "-bogus=2" should read "unknown option '-bogus'" and "--bogus" should read "unknown option '--bogus'". A missing value should become "option '--since' needs a value". The parser's text only gives the bare name, so I have to look back through the raw arguments for the one whose name, with its leading dashes stripped, matches. The simpler route would be to keep errorText and prepend dashes. I reject it because that cannot tell one dash from two, and the "-bogus=2" case is there to catch exactly that.

The exit path for a wrong argument should print exactly two lines on stderr: the cause, then "Try 'kelvor --help'.". The test checks that by counting newlines, so the usage text must go for every status-2 case. That includes the date errors such as "today or yesterday, not 'last-week'". I still need to check that those date errors go through the same two-line ending. An unknown option must also win over --help. "--help -bogus=2" stays an error and does not print help.

For damaged stores, the refusal message changes from "not a Kelvor store" to "is damaged". It should be one sentence of cause naming the file, then one sentence of remedy pointing to --recover. --recover becomes its own action, Action::recover. Like the report options, it does not mix with others: "--recover --days" and "--recover --report" should both fail with the "go one at a time" wording already used elsewhere. "--recover" alone should parse to Action::recover. The recovery logic itself probably belongs in a separate platform module. From the command line's side, it should refuse while the bar runs, exit 1 on a store that is unreadable for reasons other than damage, and report "Recovered <path>" on stdout.

The empty-range note is the smaller piece. When the store has a history but nothing falls on or after the --since date, silence looks like a failure. I'll print "no sessions since 2000-04-02" on stderr, using the date as given. A first-release store keeps its existing "no session history yet" note.

In the store-matrix test, each Ask gains a history_note field that defaults to empty. Checking `contains("")` is always true, so the asks I don't touch stay unaffected. The check should run only when the state exits 0, the store is not first-release, and the store file exists. Otherwise there is no history to speak of, and the note would be wrong to demand. The new ask for --sessions --since 2000-04-02 carries both notes and uses sessions_of with that date to build the expected stdout.

The tests should pin down several things. The exact lowercase wording with dashes, for both one-dash and two-dash forms. The value-missing message. That an error beats --help. The exact two-line stderr for status 2 with empty stdout. That --recover accepts no partner. And that nothing on disk changes for help, version or wrong arguments, which the existing files_under comparison already covers.